The circuit flow is created inside the circuit page's controller, so it only exists once the Qt page is built. The event core already owns the gymkhana and drag flows, and the circuit flow is meant to join them. To get there, the flow has to be constructible without its page view, so the core can own it from the start. The view should be attached later. Until the view is attached, the flow's display calls should simply show nothing rather than needing a view up front.

At present CircuitFlow holds a `CircuitView&` and takes it as the last constructor argument. CircuitController passes `*this` as that view, so the flow cannot exist before the controller does. The core still has an AttachFlow hook with a TODO for the drag and circuit flows. The goal is for the core to hold a CircuitFlow member next to gymkhana_ and drag_. That member has to be built in the core's constructor, where no page exists yet.

A reference member cannot be reseated, so I am turning `view_` into a `CircuitView*`. I am adding a constructor without a view and a BindView method that the controller calls in its own constructor. I could leave the pointer null and check it at every call site: ShowSettings, ModeReset, ProcessPassings, ShowReceived. Instead, the view-less constructor delegates to the full one with a function-local static CircuitView that draws nothing. The pointer is then never null, and every `view_->` call stays unconditional. This assumes CircuitView is default-constructible with no-op virtuals, which still needs a look. The original constructor keeps its signature, so existing tests that pass a view still compile.

On the controller side, CircuitWiring drops the entryTable, results, log, clock and tones pointers. The controller takes the core's flow by reference and binds itself. AttachFlow goes away, and whatever calls it probably needs updating, including how flows_ gets its circuit slot. A test should build the flow without a view and drive ModeReset, ProcessPassings and ShowReceived without crashing. After BindView, a recording view should then receive ShowCars, SelectResultRow and AppendReceived.